The conversion window's keystroke benchmark resets the input box with a programmatic text set whenever the text reaches nine characters. A real user never does that. That reset goes through a path users never take, and it bypasses the key and change handling the benchmark is meant to time. Every text in the benchmark should go in the way a user types it, so the numbers reflect real use.

The loop spreads 10,000 keystrokes across the 18 tabs. Each keystroke is timed with keystrokeMs, which covers key press, filter, change, key release, converter, formatter and output written. When the box reaches nine characters, the loop calls box->setText with "0" on the numbers tab and "1" elsewhere. That setText fires the change path from a source no user produces. The atmosphere benchmark is moving to a select-all-then-type-over style, and this one should match.

I'll add a small typeOver helper that calls selectAll and then sends the replacement character through keystrokeMs. The reset then walks the same press, filter and release route as any other key, replacing the selection as a user would. Its time is discarded: only the following keystroke is pushed into `all` and worstTab, so the reset still doesn't skew the statistics. The numbers-tab case keeps '0' in case the input filter there rejects '1'; that still needs checking against inputKeys. The header comment should say keystrokes are typed as the user types. A sanity check should confirm that the box text after typeOver is exactly the one character, meaning the filter accepted it on every tab.